When a "VCV2"/"VCV3"/"VCV1" delimited container, or a "VTX1" text-source container, is decoded into its "VSOL2" stream, the result comes back only as a freshly allocated buffer. If decoding fails partway, whatever was already rebuilt is thrown away. Callers that write into a buffer they already own cannot use these decoders directly. I want these decoders to append into a caller-supplied buffer, and on failure that buffer should keep what was rebuilt before the error.

Today rebuildDelimitedEntries builds its own BudgetBuffer, wraps it in a BoundStream and returns it on success. Every VEX_TRY failure after it is built drops it, and decodeStructuredDelimitedStream passes that result straight through. So a caller never sees the partial output and can't supply its own buffer. I'll make rebuildDelimitedEntries a Status function that takes a BudgetBuffer& output and builds the BoundStream over it. I'll add decodeStructuredDelimitedStreamInto with the same magic dispatch: the 4-byte minimum, the VCV3 delimiter and quoting checks, and VCV1 routed to rebuildEntriesStreamInto, which probably already exists or lands alongside. The old decodeStructuredDelimitedStream stays as a thin wrapper that makes a buffer, calls the Into form and returns it, so existing callers keep working. I'll add decodeTextSourceStreamInto the same way for VTX1.

Edge cases: errors raised before anything is appended, such as a short container, an unknown magic or a bad VCV3 dialect, leave output untouched. Output isn't cleared first, so anything already in it stays at the front. I should check that the StreamBound still counts correctly when output isn't empty. The rebuilt-structured branch in streamSolidFramePayload and its include are going, so its doc comment drops the STRUCT_CSV/TEXT_SOURCE sentence. Those callers still need a look. Tests should pin down three things: identical bytes from the wrapper and the Into form, prefix retention after a mid-stream FileSizeMismatch or bound error, and untouched output on the early UnsupportedSolidStream/TruncatedSolidEntry paths.